When the domain reparent tool's key phase fails on a commit whose result is unknown, the refusal says "Nothing has moved" and leaves it there. Neither the operator nor a reader of the code learns that the commit may or may not have applied, how to check where the move stands, or that running the move again is safe. The message and the documented contract of the key re-seal write should both cover this case.

Today print_key_refusal prints the refusal and then states that the registry still names the source tenant and that the source key material is untouched. That part is still true after an unknown result, because the key phase never touches the registry or the source. What the message does not say is that the destination write may or may not be stored. The claim, copy and flip paths are getting a shared unknown_result_note(ctx, failure). It returns nothing unless the failure text is an unknown result, and otherwise names the dry-run command and says a re-run is safe. So I append that note to the refusal here rather than write a key-phase-specific wording.

The comment on store_resealed also has to say how a retry reads the destination after an unknown result. If the destination still holds `replacing`, that proves the commit did not apply, because only this run writes the destination's key records while the claim, checked in the same transaction, is this run's. The write is then made again, following store/landing.h. A test should give an unknown-result failure and expect the note, give an ordinary failure and expect none, and check that a retry which finds `replacing` re-writes.